When a symbol's one-minute chart is fetched from the broker and merged into its price file, the symbol's live-quote record keeps the minutes it built before the fetch, including flat filler bars for minutes it never saw traded. The next time those ring minutes are written to the file, they replace the real bars that were just fetched, so the chart ends up showing flat prices. After a fetch, the record's newest minutes should match the merged chart, and nothing from the old ring should reach the file while the fetch and merge run.

Today `load_1min_chart` fetches the history, sets the chart dates and session times, then calls `load_and_merge_chart` and frees the stored chart. It never touches the symbol's record. That record carries `MQT_1MIN_INIT` and `MQT_1MIN_WRITABLE`, and its ring still holds the minutes it made before the fetch. Whenever the ring is next written, those minutes go into the new file in place of the fetched ones. The fetched bars can hold real prices, such as a close of 11, for minutes where the ring only has flat gap bars at the old price, so the file loses data it just gained.

The fix belongs in `load_1min_chart`, around the merge. If the record exists and has `MQT_1MIN_INIT`, I clear `MQT_1MIN_WRITABLE` under `g_chart_lock` before merging, so no ring write can slip in. After the merge, under the lock again, I call the `init_mqt_from_1min` hook with the merged chart to rebuild the ring from it. If there is no chart or no hook, I put the writable flag back so the record does not stay muted forever. I prefer this to flushing the ring before the fetch, because that would write the very flat minutes I want to keep out. It is also better than deleting the record, which throws away live state. Rebuilding through the existing init path keeps one way of filling the ring.

Edge cases. A record without `MQT_1MIN_INIT` has no ring minutes to worry about, so it is left alone and never restarted. A null record skips the whole step. A failed merge that returns null must not leave `MQT_1MIN_WRITABLE` cleared. The lock is taken only briefly around flag changes and the restart, not across the merge itself.

The test, `TheRecordsMinutesRestartFromTheFetchedChart`, needs a fake record and fake hooks for `get_multiquote`, `write_1min_bars`, `delete_multiquote` and `init_mqt_from_1min`, so the test file needs the mqt flag and record headers. The fake restart records two things each time it runs: the record's flags and the merged chart's last close. It then sets `MQT_1MIN_INIT` and `MQT_1MIN_WRITABLE` again, as a real restart would. The record's market gets the quote source's time zone, New York. Before the fetch, the file holds a bar from a week earlier plus backfilled Friday minutes from 34200 to 35940 at 24.5. The clock is set to Friday 36330, and the fake history returns minutes from 34200 to 36240 at 11.

The test then pins down four things. The restart runs exactly once. It sees a last close of 11, so it is rebuilt from the fetched, merged chart. `MQT_1MIN_WRITABLE` was clear when the restart ran. The flag is set again afterwards.